Three benchmark programs (backup, startup and link) each carry their own copy of a test host for the editor. The copies differ only in the message prefix, the file offered to open and save dialogs, and small details, so any change to the host interface means editing all three. We want one shared host for all the benchmarks, set up with the program's name and an optional file. Each benchmark should keep behaving as it does today.

Today the backup benchmark defines its own final BenchHost inside an anonymous namespace. It prints messages to stderr with a "backup_bench:" prefix and counts them in a public messages field. It answers every askYesNo with false and returns the same unit.json path from both openFile and saveFile. Its sleep really sleeps, and endProgram prints a note and aborts. The startup and link benchmarks hold near copies. Startup returns no file from its dialogs. Link's sleep does nothing, and its endProgram note differs.

I'll move a single bench::BenchHost into a shared BenchHost.hpp and have each benchmark build it with its name. Backup also passes folder / "unit.json", while startup and link pass only the name, which probably means the dialogs return nothing. Subclassing Host per benchmark or a shared base with overrides would keep the duplication. A name plus an optional path covers what these copies need.

The edge cases are in how the copies differ. The backup copy's messages counter goes away with its class, so I still need to check whether anything reads host.messages and whether the shared class keeps such a count. The link copy's sleep is a no-op while the other two really sleep. The shared host must not quietly slow the link benchmark's timing, and I still need to look at how it handles that. The endProgram texts also differ, so some wording will change. A check should confirm that all three benchmarks build, that backup's open and save dialogs still get unit.json, and that messages keep their program prefix.